The frontend has no way to ask the backend to save a workspace's queries. A `save_workspace` command needs to accept a `queries` list in which each saved query is given either as an object with title and sql or as a two-element [title, sql] pair. Bad input must be rejected with the usual argument error text.

This header declares the argument structs for commands, each with a `read(webhost::ArgReader&, ...)` overload. Every one of them, like `StageChangeArgs` reading its `change` through `teno_db::edit::read_change`, turns a JSON payload into a typed struct. Nothing exists yet for saving a workspace. I'm adding a struct that holds a vector of `teno_db::workspace::SavedQuery`. That means including `<vector>` and `teno_db/workspace.hpp`, then declaring its `read` next to the others. I'm not writing an ad hoc JSON walk in the command handler because that would skip the ArgReader's uniform error messages.

In the source file, a small reader checks that the value is an array. It defers each element to `saved_query_from_json`, which probably already understands both forms, and passes on that function's error unchanged. It goes in through `required_record`. The tests should cover the object form and the pair form together in one list. They should check the exact message for a non-list ("invalid type: an object, expected a list"). They should also check that an element missing `sql` fails with the `queries` prefix.